Some palette tests need to delete or alter symbol drawings, for example to check what happens when a symbol goes missing. Today every test reads the one shared default installation. That installation is built once and must stay read-only, so a test that changed it would break every test after it. A fixture should be able to ask for its own modifiable copy of the symbol drawings. The palette should read that copy through settings that point at it, and the shared installation should stay unchanged.

At present the fixture's SetUp always calls useSettings with installation().settings. That is the layout returned by defaultInstallation(), which holds a static TempDir and is shared by all tests. A test that removes files under dwgDir would therefore damage later tests. I will add a helper beside privateUserFolder that copies the layout and recursively copies dwgDir into a caller-given folder. It places the catalogue in the copy by its file name, and rebases each library's folder, index, slides and layerKeyFile onto the copy by taking their path relative to the old dwgDir. I considered pointing only the settings at a new folder and leaving the layout alone. I rejected that, because tests also reach files through the layout and those paths must agree with what the palette reads.

The settings file names the symbol folder as a quoted path. I read the file, replace the first quoted occurrence of the old dwgDir with the new one, and write the result as a separate file in the same temp folder. If the path is not found, I report it with EXPECT_NE rather than write settings that silently still point at the shared copy. Only the first occurrence is replaced, so I probably need to check that the settings name the folder just once. The fixture gets an ownSymbols flag, set from a constructor, and a private TempDir that lives for the whole test. The test to write should delete a symbol from the copy, confirm the palette notices, and confirm a later test still finds it.